Headless runs give no way to tell how fast the game actually runs or how much memory it uses. I want a headless run to be able to write its frames per second, its worst frame and its memory use to a file, so performance can be checked and compared between runs. Asking for this in a windowed run should be refused with an explanation, because a window's frames wait for the display and their timings would mean nothing.

The option parser in ParseOptions has no way to ask for timing data. It reads one flag at a time into TOptions, each with value() for its argument. After the loop come cross-option checks such as --screenshot-at needing --screenshot, and every option also has a line in UsageText. The headless loop in RunHeadless runs on a virtual clock and today measures nothing. I am adding a --stats FILE option in this file. The path goes into a new StatsFile field on TOptions. It gets a usage line, and a post-loop check rejects it without --headless with a TUsageError. I check it there, alongside the other combination checks, rather than ignoring it in windowed mode, so that a user is not handed meaningless numbers without being told.

Other code has to change too. TOptions gets the field, and the headless runner gathers the numbers in a stats object per frame and writes them after session.Finish(). It also tries to open the file up front, so that a path it cannot write fails before a long run. Tests should pin down three things. --stats without a value is an error. --stats without --headless is rejected with the message about waiting for the display. With --headless, the path ends up in StatsFile.